When a chart is redrawn, the areas and lines of an ENC cell are still read and projected one object after another on the drawing thread. The helper threads that already draw the picture in bands sit idle during that time, so redrawing a large cell at a wide view is slower than it needs to be. The reading and projecting of a cell's areas and lines should be shared among those helpers. The outcome must not change: the same picture, and the same pen, brush and view state left behind as a single pass on one thread would give. This must hold for fresh reads and for redraws from already-read shapes.

Today the object readers project vertices by calling geointtopixel directly. Objektpunkte::sichtbar does this a few vertices at a time until the visibility test decides, and projiziere does it for the remaining buffer. geointtopixel works from the global view state in Karte and clears its turn angle for the Mercator path. Everything is bound to one thread and one sequential walk through each file. The Bandzeichnung helpers exist, but they only take drawing calls, never the reading.

To split the work, each part needs a projection it can call without touching shared state. I plan to capture the view once before the pass in a small projection object that copies Karte, and have the parts project through that copy. It can only be used where the Mercator row and column calculators apply, that is Projektion 0 with Hochwert between -80 and 80. For any other projection the pass stays in one part and keeps calling geointtopixel. I route both cases through one callable, so sichtbar and projiziere do not need to know which applies. It also records whether geointtopixel would have run. I probably need that to keep any side effect of the one-thread path the same. I prefer this over making geointtopixel itself thread-safe. Its non-Mercator branches depend on more of the view than I want to reason about under concurrency.

The sharing itself needs a primitive on Bandzeichnung. It should run N parts on the helpers while they keep drawing bands, return when all parts have run, and rethrow a part's exception only after the others finish. Without a Bandzeichnung it should run the parts in order. The results of the parts then have to be handed to the canvas in file order. The cached shapes of the last pass must still come out identical, because an unchanged view is redrawn from them, so I will check the copying into reused buffers there.

Edge cases include the pen, brush and Karte.Drehwinkel that a pass leaves behind, which later drawing relies on. There is also the pole cut-off, a whole cell in view versus a corner, and the projection that does not share work. The test helpers that reset the thread settings also need changing. Passing -1, -1 to setzeBandzeichnung probably means the default settings, rather than recomputing them from hardware_concurrency in each test.

The test I want draws several views of the US4MD81M cell: three Mercator views at different scales and positions, and one in projection 1. It draws once on one thread and once with three helpers and four bands. It compares the image, the pen's colour, width, style and mode, the brush colour and style, and Drehwinkel. The comparison covers a fresh read after vektordateienVergessen, a second helper draw from the cached shapes, and a one-thread draw from the cache. Setting Drehwinkel to 0.5 beforehand makes any difference in the turn left behind show.